The script API sweep test checks less than it appears to. It looks up each function named in its list in the global table and quietly skips any name that is missing. Its final check only asks for "at least 40" calls. So a function that was never registered, or a misspelled name, still passes. Nothing checks for registered functions that are absent from the list either. I want the suite to fail whenever the functions scripts can see differ from the list, in either direction. That list should be the real statement of what the API offers.

Today `sweep` loops over `names`, fetches `_G[name]` and only calls it when `f` is non-nil. A missing function is therefore skipped without a trace. The closing `assert(count >= 40)` is loose enough to hide several missing entries. I'll drop the `f and` guard so a missing name fails through `pcall` on a nil value, with the name and list index in the message. I'll also make the count exact. The first sweep skips `OpenWindow` and the second doesn't, so over the seven argument lists the total should be 26 * 7 + 27 * 7. I'll pass `count` as the assert message so a mismatch shows the real figure.

That covers names that are listed but absent. It says nothing about functions the registry installs that nobody listed. For that I'll add a separate test that compares two states. One is a fresh `luaL_newstate` with only `luaL_openlibs`; the other is a `TestState`. I'll walk the test state's globals with `lua_next` on `LUA_GLOBALSINDEX` and keep each key that is nil in the plain state. Then I'll sort the keys and join them with spaces. After that I'll run `kSweep` itself, sort `names` in Lua and concatenate them, so the expected set comes straight from the sweep's own list and can't drift.

The walk has to happen before `kSweep` runs, because the script defines its own globals, such as `sweep`, and would pollute the set. The comparison is exact, so if the test harness sets any globals of its own they would show up as extras; that still needs a look. I call `lua_tostring` on the key during `lua_next`. That is only harmless while every global key is a string, which I expect here. A non-string key that returns null becomes an empty name rather than a crash.